Song folders and song files whose names are not UTF-8, such as GBK names on older disks, are not handled correctly. A folder path or file name decoded from such bytes cannot be turned back into the same bytes. The app then fails to open the folder it listed, or refuses to delete a file it showed. It should work with names exactly as the disk holds them, whatever their encoding, so that the name acted on is always the name listed. Text that stands for no real bytes must still be refused.

Today `SongFolderHandles::open` and `openError` key the folder map on `QFile::encodeName(folder)`. `songFilePlace` also rejects any path that fails `isValidUtf16()` and encodes the last component with `QFile::encodeName`. With a UTF-8 locale, non-UTF-8 bytes decode to replacement characters or lone surrogates. `encodeName` then yields different bytes, so the folder opened, or the file name unlinked, is not the one on disk. Only a path carrying such bytes as lone surrogates is refused outright as broken UTF-16.

The fix is to go through one shared pair of conversions between file-name text and bytes: `fileNameBytes` and `fileNameText` from base/FileNames.h. These probably carry undecodable bytes through the text so they round-trip. The same swap is probably needed wherever the project converts names, such as the database opener, the trash texts and the orphan listing, so every part agrees on the byte form. Replacing `isValidUtf16()` with `isFileNameText()` keeps the safeguard: a truly broken UTF-16 character that is not a carried disk byte still spells no name and is refused. The other checks stay. An empty byte result still gives ENOENT, and a NUL, ".", or ".." is still rejected, since an embedded NUL would name a different path.

Tests should check that a GBK folder name, made with `fileNameText` from raw bytes, passes the folder problem check and opens the right directory. They should also check that a name with a line break is escaped in the message, and that `songFilePlace` returns the original bytes for such a name. It should still return nothing for an unpaired surrogate that is not a carried byte.